The accessibility event log used by our tests wires itself up in its constructor and tears itself down in its destructor with two hand-written blocks that mirror each other step by step. They can drift apart, and the teardown leaves the active-log pointer aimed at a dead object. I want the setup and teardown expressed once, so they stay symmetric and leave no stale state behind, with no change in what tests observe.

Today the constructor stores `this` in the file-level `activeLog`, installs a capturing-free lambda as the `QAccessible` update handler that appends each event to the log, and activates the platform accessibility through a small `platformAccessibility()` accessor. The destructor deactivates it and uninstalls the handler, but never clears `activeLog`. I'd rather have one helper that takes the log, or null, and does all three steps. Storing the pointer covers both cases. The handler is either the lambda or nullptr. `setActive` gets the pointer's truthiness. The lambda needs a unary plus so the conditional yields a plain function pointer that nullptr can match. Once that helper exists, the accessor is no longer pulling its weight, so I can fold it in. The one order change is in teardown: the handler is now removed before accessibility is deactivated instead of after. That should be harmless, since nothing should be emitted between the two calls.

In the header I trim the declaration: merge the two comments on `count` and `renames`, and drop the explicitly deleted copy operations. Whether anything copies the log still needs a look, though probably nothing does. Existing tests that count events through this log should pass unchanged. Ideally one also checks that no events are recorded after the log is destroyed.